FolderCouldBeForced is meant to say, without leaving anything made, whether ForceFolder would succeed. On POSIX it often says yes when ForceFolder then fails. It never looks at how long a missing name or the whole path is. It walks up by string, so ".." levels are not met the way the real creation meets them. It trusts an access query on the nearest existing parent, and that query can disagree with what mkdir really allows. The answer must match ForceFolder's outcome on each host, and the check must still leave nothing behind.

Today the POSIX FolderCouldBeForced strips the trailing separator and accepts an existing folder. It rejects anything that is not 'n' or is not absolute, then recurses on the string parent until it reaches a folder. There it asks faccessat for W_OK | X_OK with AT_EACCESS. That checks the start and the rights of one folder only. It does not check a name beyond the file system's limit, a path beyond PATH_MAX, or ".." inside the missing part. It also relies on the access answer, which probably can differ from a real mkdir on some mounts or with ACLs. The Windows version has the same shape with CreateFileA and FILE_ADD_SUBDIRECTORY, so I want one walk shared by both hosts and only the primitives per host.

On this side I pull out four small pieces. ForceFolderFrom wraps IsAbsolutePath, so ForceFolder and the check share the same start rule. LongestNameIn uses pathconf _PC_NAME_MAX and falls back to NAME_MAX when the answer is not positive. LongestFolderPath is PATH_MAX - 1. TemporaryFolderCanBeMadeIn replaces the access query with a real trial: it makes a uniquely named probe folder with mkdir 0700 and removes it at once. The probe name uses the pid plus an atomic counter. It retries on EEXIST for at most 8 attempts and gives up on any other errno. I prefer the trial over a better permission query because only mkdir itself gives mkdir's answer.

The shared walk collects the missing names and handles "." and ".." along the way. It rejects a file in the way, and a link to nothing is probably caught by IsExistingFile. It only probes when the first level would actually be made. The header comment needs rewriting, and the declarations must move there. Tests should check these cases, with nothing left in the folder afterwards:
- an over-long name;
- an over-long path;
- a dangling link in the middle;
- ".." climbing above and back beside existing folders;
- a read-only parent.